The AVX-512 Adler-32 path reduces only once per block, and blocks are capped at 1 MiB. The cap should go up to 2 MiB so fewer reductions are needed. The test should prove that the 32-bit weighted sums cannot overflow at that size, even with the worst-case byte patterns.

Today `kAvx512Most` is 2^20. The kernel's comment argues that the 32-bit weighted lanes are "far from overflowing" for such a block. That argument treats the per-step growth loosely and ignores sign. I want to raise the limit to 2^21. That only holds if I bound it exactly. The lanes are signed and the four pieces are added together before widening. Per step, a lane rises by at most 190,740 when the bytes sit in the first two pieces and falls by at most 192,780 when they sit in the last two. Over 8192 steps that stays within 2^31, but twice that would not. So 2^21 is the ceiling, and the header and the other block-size comments have to say 2 MiB.

The current test feeds only noise and all-0xFF data. All-0xFF data does not reach those extremes, because the positive and negative weights cancel. I'll add two patterns. One is 0xFF in the first 128 bytes of every 256 and zero after. The other is its complement. Each kernel then runs them up to its `most`, so the AVX-512 kernel is checked at the full 2 MiB against the definition. The loop now mixes named locals in a braced list, so I'll spell out the element type as an initializer_list of const pointers.